The per-subject overlap run and the bootstrap run each check the requested group pairs and mark the groups those pairs name, using two separate copies of the same loop and error message. If one copy is fixed or tightened and the other is not, the two runs will accept or reject different pairs. I want one shared check, so both runs validate pairs and report a bad pair the same way.

Right now PerSubjectRun's constructor fills st.used in place. It throws std::invalid_argument, "The pair a, b does not name two groups.", if either index is below 1, if the larger index exceeds the group count, or if a is not smaller than b. Otherwise it sets the flags for both groups. BootstrapRun does the same thing into a local vector. The conditions are identical, so I can lift them into a free function, groups_of_pairs. It takes the pairs and the group count and returns the vector<char> of flags. I'll declare it in the shared header beside per_subject_overlaps, with a comment saying it throws for a pair that doesn't name two groups, the smaller first. Then I'll define it in this file after the anonymous namespace so the other run can link to it.

I'm returning a vector instead of filling one the caller passes in. That way PerSubjectRun can assign it straight to st.used, and BootstrapRun can keep it const. The throw has to stay inside the function, so callers still fail at construction time, before any rows are selected. The test should pin down several cases. Pairs (0,1), (1,groups+1), (2,2) and (3,2) must each throw with the message naming that pair. A valid list must flag exactly the groups it names. An empty list must give all zeros. The test should also confirm that both runs reject the same bad input.